The generated demo data changes with the calendar day, not only with the seed. The same seed produces a different catalogue on different days, so tests and walkthroughs that name particular product codes break from one day to the next. Everything except the daily exchange rates should be the same for a given seed on any day.

The daily KURGIRIS rates loop runs once for each day from m_start to m_o.today and skips weekends. Each weekday draws twice from the shared m_rng, once for the USD step and once for the EUR noise. The number of draws therefore depends on the day the data is made. Anything that draws from m_rng after this loop, probably the catalogue and the data built after it, shifts by a different amount each day. The fix is to give the rates a generator of their own, seeded from m_o.seed mixed with a constant (0x9e3779b9) so it does not copy the main sequence. m_rng is then left alone by the date range. I could instead have moved the rates to the end or drawn a fixed number of values, but the order of generation probably matters elsewhere, since m_usd is set here. A separate stream is the smallest change.

This changes the catalogue once for every seed. Tests that hard-code product codes need new values, such as the search journeys, quick-order paste lines and ProductA/ProductB. A name-based check is better written as a query on the data than as a literal like "FILTRE". A test should pin down that two runs with the same seed and different "today" values give the same catalogue.